The launcher keeps a second cached copy of which publisher is the reference, although the client's signature is already looked at once a run. That copy must be reset by hand whenever settings are reread. Drop the duplicate state while keeping the same choice for the whole run.

Today Reference() stores a pointer in FReference on first call, choosing FClientPublisher when its Verified() holds and FLauncherPublisher otherwise. ReadSettings re-emplaces both publishers and has to null FReference to match. The member comment already says each signature is looked at once a run, so Verified() probably keeps its own answer. If so, the pointer only repeats that answer and adds one more thing to keep in step. I want Reference() to return the choice straight from FClientPublisher->Verified(), and to drop both the member and the reset in ReadSettings.

The guarantee still holds, because the client's answer is fixed for the run and so the choice is too. The header comment should say the choice rests on that, and no longer on a first check. I still need to confirm that Verified() really caches its result. The launcher's log write alongside now asks LogFile whether the file was read back, instead of checking existence and the last error. A test should show that a log that cannot be read keeps its records, and that no log is made where there is none.